When `upload` has to skip a record, such as a process whose layer query the instrument refuses after the allowed retries, the command still exits with 4 but writes whatever it managed to read into the database file. A good file can be overwritten with a half-empty copy, and a file can appear where there was none. A failed upload should leave the file exactly as it was, byte for byte, and create no file if none existed. It should say which records were skipped. Anyone who wants the partial result kept should be able to ask for it with `--save-partial`.

Today the upload path treats a skipped record as a soft failure. It carries on, exits with 4 at the end, and still saves the model to the path given with `--db`. The retry test relies on this: after a material upload that gives up on density, it reads Material 1 and Material 2 back from the file. So the save happens no matter whether anything was skipped. The exit code is the only thing that tells the caller the data is incomplete, and by then the file has already been replaced.

The fix I want is a decision at the point of saving. If any record was skipped and the user has not asked otherwise, the file is not written. That means no rewrite, and no file created when the path did not exist. The run still exits with 4 and says so on stderr, naming the skipped records. The message should read ": not saved, records were skipped (Process 5); the file is as it was." with the path in front. One option would be to save and then restore a backup. I'd rather not write at all, because restoring can still change timestamps or bytes, and a missing file would need special handling. An opt-in `--save-partial` keeps today's behaviour for anyone who relies on it. With it, the skipped process is saved emptied, with its name kept and -1,0,0 for first layer and counts, and the following process is untouched.

The edge cases: a path with no file must stay absent after the failed run. Retries of 0 has to skip at once, so the test does not loop. The skipped-record list has to collect every skipped item, not just the first, although the test only shows one. A successful run after a failed one must still save normally. The emptied process in partial mode must not leave layer links that point into slots the upload never filled. The sample reads "Cu Seed         ,-1,0,0", and I need to confirm the save code produces that.

Existing tests need adjusting. The retry test that inspects materials in the file after a run with skipped records now has to pass `--save-partial`, otherwise the file would not be written and the checks would read stale data. Its second half only looks at the exit code, commands sent and stderr, so it needs no flag. I'll also split the tuple comparisons into separate expectations so a failure names the value that differs, and simplify a few assertions in the download and diff tests.

The new test takes the slot of the looping and out-of-range layer-link test. I still need to check whether that coverage exists elsewhere before dropping it. The test first does a clean upload of process 5, with name "Cu Seed", layers 12 then 13, and records the file bytes. It then makes the query for layer 13 answer "C:" and uploads again with retries 0. It checks for exit 4, identical bytes, and the stderr message. It then runs the same against a fresh path and checks that no file exists afterwards. Finally it repeats with `--save-partial` and checks the dump lines for Process 5 and Process 6.

Other test files are being tidied in parallel in the same spirit: shorter case tables, plain assignments instead of tie-and-tuple, and a fake progress dialog that records labels and steps. None of that changes upload behaviour.